When focused pruning splits spare budget among a node's children, relevant children are served one at a time, and each can take everything it needs. When several children match the focus equally well, whichever sorts first (the one with the smallest need) can use up the whole budget and leave its equally relevant siblings cut to their minimum. Children with the same match score should share the available budget fairly, smallest need first. Better matches should still be served before weaker ones, and non-matching children should still share whatever is left.

Today `focused_fill` puts each child in group 0 when `focus_index->score` is positive, and in group 1 otherwise. It orders relevant children by score, descending, then by need, ascending. The non-relevant children come after them. In the loop, a relevant child's share is the entire `spare`, so it takes `min(spare, need)`. Only group 1 divides `spare` by the count still remaining. So among several children with the same score, the one with the smallest need is served first and may take all of `spare`. If its need is large, the next children with the same score get nothing beyond `meta->min`. That is the unfairness: a child's place in a tie decides how much it gets, when the score should.

The fix is to treat each distinct score as its own level, with non-relevant children at level 0. Children within a level split fairly, in the same way group 1 already does. I fold group and score into one `level` value, and the ordering becomes level descending, then need ascending. At the first child of each level I count how many children share that level. Each child then takes `min(spare / remaining, need)`, and I decrement the count after each child. Smallest need first means what a small child leaves unused flows on to the larger ones at the same level. A higher level still runs to completion before a lower one starts. I considered dividing only within group 0 as a whole, but that would stop a better match from having priority over a weaker one. The `remaining` counter is never zero when it is used as a divisor, because it is recomputed to at least 1 at the start of each level. The early return to `water_fill` when nothing is relevant stays in place, now driven by a boolean instead of per-group counts. The `spare` update after each `fit` is unchanged, including clamping to zero when `fit` overshoots.

A test should cover two children with equal positive scores and large needs, and check that each gets roughly half of the spare rather than one taking it all. It should also check that a strictly higher-scored child is still filled first, and that non-relevant children still split what remains.